Font and resource loading does not read every dictionary value the way PDF requires. A value written as an indirect reference should read exactly as if it were written in place, but some are taken only as written. A font whose /Subtype is given by reference is not recognised as Type0. A stream whose /Filter, or an element of a /Filter array, names JBIG2Decode by reference is not seen as JBIG2, so its globals are not prepared. Every such value here should follow the project's single rule for reading values, with and without a document.

This file carries its own small reading helpers: `get` for a raw lookup, `resolve_ref` wrapping `doc->resolve_shared` in a try/catch, `dict_rule` and `value_rule` to accept a value or the object a reference resolves to, and `is_name` for a name check. They are applied unevenly. `build_font` tests `is_name(get(font_dict, "Subtype"), "Type0")` on the raw entry, so a referenced /Subtype fails the Type0 test. `stream_has_jbig2_filter` checks /Filter and its array elements only as written, so a reference reads as no filter. Other places already resolve, each in its own way: /Length1, /WMode, /CMapName, /DescendantFonts and its first element, the font dictionary behind a reference, and XObject entries.

The model layer already has the reading rule I need: `read_entry`, `read_element` and `read_value` return a `ReadValue` that holds any resolved object and gives typed views such as `dict()`, `stream()`, `array()`, `name()` and `integer()`. A reference that cannot be resolved, or that is met without a resolver, reads as absent. I plan to delete the local helpers and read every value through that rule. The shortcut would be to fix only the Subtype and Filter checks and keep the helpers. That leaves a second resolving path with its own exception handling beside the document's, which is how these gaps appeared in the first place. I am also adding an `is_name(text)` to `ReadValue`, because the "a name, and exactly this one" check recurs, for example in the Subtype test elsewhere.

Some entries must stay as written, because the reference itself is what gets read. `shared_tounicode`, `shared_truetype_map` and `program_encoding` pass the entry to `shared_font_data`, which keys a shared reading by the object named. /UseCMap needs the object number to detect a CMap chain that loops back. /ToUnicode and /Encoding are copied from a Type0 dictionary onto its descendant spec, and `enc_objid` is taken from the reference before `resolve_entry`. These will use `entry_as_written`, each with a short comment saying why, since the model header limits that function to these cases.

`stream_has_jbig2_filter` now needs a resolver, so its signature becomes `(const PDFStream&, const model::ValueResolver*)`. Its declaration and any callers outside this file still need a look. Here `init_resources` and `resolve_jbig2_globals` pass the document. That changes the XObject path: a JBIG2 stream whose filter is referenced now gets a copy instead of the shared object, so its DecodeParms can be rewritten. `resolve_entry` no longer needs its return value or its explicit `!doc` test, because `read_value` with no resolver already reads a reference as absent, which keeps the reference. I still need to confirm nothing uses the returned object. `ParmsWalk::resolve` uses `read_value` in place of `doc.resolve` in a try/catch and keeps its budget.

For edge cases: `get_descendant_font_spec` used to check for an empty array explicitly. `read_element` reads past the end as absent, so that check is no longer needed. `stream_bytes` now receives a `ReadValue`. Without a document, a direct stream still gives its raw data and a reference still gives nothing. /Length1 keeps its bounds: a positive value below `kMaxType1ClearText` narrows the read.

The JBIG2 filter test should cover both a resolver and its absence. I will use a map resolver in which one object is the JBIG2Decode name, another is an array holding FlateDecode and a reference to that name, and a third is FlateDecode. Direct names and arrays must give the same answer either way. A reference to the JBIG2 name, or to the array containing the referenced name, must read true with the resolver and false without one. Case-insensitive matching, a trailing space and a string instead of a name must still read false or true exactly as before.